Some zip tools write directory members with a trailing "/" or "\" in the name but without the directory attribute set. Our package reader tests folder entries only by attribute. So when it reads a package, reads a single file from one, or extracts files, it treats such a directory as an ordinary member. It then tries to handle it like a file, and the listing code reports it as a file. Packages made by those tools should behave the same as ours: directory members are recognised and skipped wherever we walk entries, and they are reported as folders.

Today every entry walk in CPXTZipArchive relies on header->IsFolderEntry(). That covers ReadPackageEntries, ReadPackageFile and ExtractFiles. The listing code that fills member.folder relies on it too. IsFolderEntry() reads the entry's attributes. An archive whose tool only marks directories by a trailing separator in the name passes that check. The walk then goes on to name checks, memory extraction or ExtractEntry on what is really a directory. I don't want each call site to grow its own name test, because the four places would drift apart.

So I'll add one free function, IsFolderEntry(CZipFileHeader&), declared in the shared header next to IsSafeEntryName, with a forward declaration of CZipFileHeader. It returns true if the attribute check says folder. Otherwise it takes GetEntryName() and looks at the last character: true for '/' or '\\'. An empty name returns false, which keeps the back() call well defined. Both separators count because archives made on Windows sometimes use the backslash. The function has to live outside the file's anonymous namespace so the listing code can call it. I'll close the namespace just before it and reopen it right after, which leaves the rest of the helpers untouched. It takes a non-const reference, probably because the header accessors it calls aren't const.

While touching the ExtractEntry calls, I'll pass {} instead of nullptr for the fourth argument. That parameter is probably a string-like or optional type where nullptr either doesn't fit or means something unclear. An empty default-constructed value expresses "no alternative name" directly. Keeping the three extraction sites consistent matters here. The other call sites then need switching from header->IsFolderEntry() to the new function: the member listing in ReadPackage, and the three loops in this file. Anything else that classifies entries should get a look too.

Tests should cover a package with a directory member named like "sub/" that has no directory attribute. It should be skipped by ReadPackageEntries, ReadPackageFile and ExtractFiles, with no crash, no stray file and no rejected name. The listing should report it with folder set. A backslash-terminated name needs the same treatment. An ordinary file whose name ends in neither separator must still be extracted. A normal attribute-marked folder must still count as a folder. Existing pack/unpack round-trip tests should keep passing unchanged.